The catalogue-reading code has grown more complicated than it needs to be. The generic row reader asks the database engine directly for column counts and names, even though our own direct-read wrapper already provides them. The decoded article columns are wrapped in a private structure that holds nothing but a list. Reading departments also runs a separate count query only to pre-size a vector. I want this reading path simpler, with one query per department read and no raw engine calls where our wrapper suffices. Departments and articles must read exactly as they do now.

Right now the `Lettore` constructor pulls the raw `sqlite3_stmt` out of its `LetturaDiretta` through `istruzione()`. It then loops with `sqlite3_column_count` and `sqlite3_column_name`, converting each name from UTF-8 itself. For every name it builds a lowercase map to the column index and looks up the matching `ColumnInfo` in the table's info. `LetturaDiretta` already exposes `colonne()` and `nome(i)`, and `Recordset::load` uses them for the same job. So `Lettore` is the odd one out. Before switching, I still need to confirm that `nome(i)` decodes UTF-8 the same way. Both the lowercase key and the `info.column(nome)` lookup depend on that exact string.

`ArticoliGrezzi::Colonne` is a forward-declared struct whose only member is `std::vector<ColumnInfo> info`. It is shared through `shared_ptr<const Colonne>` between `ArticoliGrezzi` and `LettoreArticoli`. Hiding it made sense if the type had to stay opaque in the header. Here it buys nothing: every use goes straight to `->info`. I'll hold a `shared_ptr<const std::vector<ColumnInfo>>` directly in both classes. `LettoreArticoli` builds it from `l.colonne()`. `ArticoliGrezzi::articolo` and `LettoreArticoli::aggiungi` then just dereference the pointer. The explanatory comment moves to the member in the header. The header probably already sees `ColumnInfo`, but I'll check that it compiles without the indirection.

In `LeggiReparti`, the `reparti.reserve(...)` call runs `SELECT COUNT(*) FROM categorie` before the real read. That is a second query on every load, just to avoid a few vector reallocations. The count could also disagree with what the ordered select returns if the table changed in between, though it would only mis-size the reservation. Dropping it leaves one query. `emplace_back` growth is cheap for a department list. I prefer this to keeping a cached count somewhere, because that would be one more thing to keep in sync.

On edge cases: a catalogue with no departments now returns an empty vector without the extra round trip. The caller that treats an empty tree as damaged still decides what to do. A statement with zero columns leaves the loop empty either way. Nothing about column order, index mapping or the `ColumnInfo{}` fallback for unknown columns changes. Once `Lettore` no longer calls the engine directly, I'll check whether this file still needs the sqlite header, for example for the `SQLITE_` type constants.

Tests should pin down behaviour, not structure. `LeggiReparti` should return the same departments in the same order, with the same fields. Column lookups by name should stay case-insensitive. Articles read through `LettoreArticoli` and decoded by `ArticoliGrezzi::articolo` should give identical values, including flags decoded through their `ColumnInfo`. The existing navigation tests built on `LeggiReparti` already cover much of this.